`verify --json` can fail outright when a file or plugin name is not valid UTF-8. The other JSON outputs already write such bytes as U+FFFD. Verify should do the same, and every JSON output should handle these names consistently so one command cannot fall out of step again.

Each JSON-producing command calls nlohmann's dump itself. Blame, report, critical-chain, diff, plot, what-if and fleet each spell out dump(1, ' ', false, error_handler_t::replace). Trace and the HTML report's details data spell out the same call with indent -1. Verify calls plain array.dump(2), which keeps the default strict handler. That handler throws on invalid UTF-8, so verify probably fails on the same byte names the others tolerate. The real cause is the repetition: each call site has to remember the handler.

I'll add one helper to the command header, with its definition next to WriteOutput. It takes the value and an indent that defaults to 1, because that is what most callers use. Verify passes 2 and trace and HTML pass -1, so their layout stays as it is. The header only needs nlohmann's json_fwd, which keeps the full library out of every includer. The HTML report now needs the command header. Fleet passes a braced list, which probably still builds an object. A test should feed verify --json a name with an invalid byte and expect U+FFFD with success.